Saving one title-bar palette colour to the design ini file reads the whole file, rebuilds it and writes it back. That can lose comments, lines the reader skips, the original encoding or the line endings. Only the one `ZLT_FORMS_PALETTE` key should change, and everything else in the file should stay byte-for-byte as it was.

Today ZeltTitlePaletteSave first sets the colour in memory. It then loads DESIGN.INI through ZeltIniFile::fromFile, calls WriteString for the "i.j" key under ZLT_FORMS_PALETTE, and saves with SaveToFile. SaveToFile writes everything out again in the system code page, so anything the parser dropped or normalised is lost: comments, skipped lines, duplicate sections, CRLF versus LF. The accel set-name save in TZeltAccel::Save has the same round trip. Both should use the single-key write, ZeltIniFile::WriteKeyToFile, which leaves the rest of the file as it was.

The edge cases are a missing file, which gets created, and a new key, which goes after the section's last line. A file that exists but cannot be read or written must raise EZeltError and leave the old file untouched. The existing test has DESIGN.INI as a directory and still expects exactly one error mentioning DESIGN.INI, with the form keeping its colour. Tests should also check that comments and line ends come through a palette save unchanged.